The update-prompt GUI tests point the program at a fake update server by setting a process-wide environment variable. The no-answer case then sleeps a fixed moment and assumes any prompt would have shown up by then. That is slow, and it can pass without proving anything if the check has not finished. The tests should hand the update host to the window through its settings. The negative case should wait until the update check has actually ended before asserting that no prompt appeared.

Today FollowsTheManifest starts the local server and calls qputenv on KAVRI_UPDATE_HOST. The fixture's SetUp no longer sets that variable to a dead port for every test. The environment leaks across tests, and it is not how the window's other settings reach it. MainDlgSettings now carries updateHost, and defaults() fills it with the dead-port address. So I give openInFolder an optional host argument and copy it into the settings only when it is non-empty. Every other caller keeps the dead port from defaults(), and this test passes server.hostAndPort() converted to a QString. I drop the qputenv here to match.

The branch with no answer currently waits a fixed 800 ms for a prompt that must not come. That proves nothing if the manifest fetch or version comparison is still running. CMainDlg now exposes updateCheckEnded(), which is true once the update prompt object exists and reports that it has ended. I wait for it with qWaitFor, bounded by the same 20000 ms the other branch uses. Because a prompt requested at the end of the check would be queued rather than shown at once, I then call processEvents once before asserting boxTexts is empty. The test should pin down both things: the server was hit, and after the check ends no message box text is recorded. The shell log expectation stays as it is.